The unpainted-window watch used during the startup bench loads the very start it is measuring. On every poll it asks the X server for the process-id property of each window that is not yet known to be ours, and it also asks about the root. That costs round trips on every poll. The watch should observe the start without slowing it down, so that the timings it reports can be trusted.

Right now the visit lambda in TUnpaintedWatch::Run calls Property for the pid atom on every window whose TSeen entry is not Ours. It does this on every poll, every PollInterval (currently 5 ms). Foreign windows, window-manager frames and the root never become Ours, so they get re-queried forever. Each query is a synchronous round trip to the server while the program is starting and painting. I want to keep the query but stop repeating it. A window's owner doesn't change, though the property may not be set yet when the window first appears. So I'll count the asks in TSeen and stop after two, which are a poll apart. I'll never ask about screen->root at all. Once a window is found to be Ours it is never asked again.

I'll also double PollInterval to 10 ms to halve the watch's overall load. The trade-off is coarser timing for the unpainted check. Windows still reached through frame descent keep working, because the fallthrough to the !s.Ours branch is unchanged. The risk is a window that sets its pid only after the second ask; that is probably rare, but it still needs a look. A test should pin that our windows are still detected and that foreign windows stop being queried after two polls.